The collector-roots test for deleted global classes cuts the constructor links on the ContextMenu, ContextMenuItem and XMLNode prototypes, but the instances still carry their own `__constructor__` links. Those links keep the constructors reachable anyway, so the test does not really check that the natives alone keep what their classes need. The test should also cut the instances' links, so a missing root is caught.

The test builds a frame that deletes `constructor` from the prototypes of ContextMenu, ContextMenuItem and XMLNode, then deletes the globals. The point is that only the natives' own references keep the constructors, the flash.geom package, AsBroadcaster, XMLNode and a shared object alive through a collection. The script also makes `menu` and `item` instances, probably earlier in the same frame. Each of those probably still has a `__constructor__` member pointing at its class. If so, the collector reaches the constructors through ordinary member links, and the test passes even if the native roots are wrong.

I'll delete `__constructor__` from `menu` and `item` right after the prototype deletions, using the same getVariable/delete/pop form as the lines around them. That is more direct than restructuring the test to avoid making instances, because instances whose code copies from their constructor are exactly what the test is meant to cover. The comment above the test needs updating to say the links of both prototypes and instances are cut. The existing assertions should stay as they are: the instances' natives still work after collection. If an engine-side root is missing, they now fail.